The recordset's EOF and BOF flags go wrong once a recordset has no live rows left, for example after deleting its last remaining record. Both flags turn true at once, even while the cursor still sits on a row. Code that reads or acts on the current record, or that walks the set with a "while not EOF" loop, then sees the set as finished too early. EOF should depend only on where the cursor is. A set with no rows should still report BOF and EOF together once the cursor is past the end.

Right now `Recordset::EndOfFile` returns true when the recordset is closed, when `liveRows_` is zero, or when `position_` is at or past `set_.rows()`. `BOF` has the same shape: closed, `liveRows_` zero, or `position_` below zero. The `liveRows_ == 0` term is what gives an empty set its "both ends at once" state, and that state is right for a set that really has nothing in it. But the term ignores the position. `set_.rows()` and `liveRows_` are separate counts, so there is probably a window where the cursor is on a valid slot in `set_` while no live rows remain. The plain case is the cursor still resting on a record that was just deleted. In that window both flags claim the cursor is off the set, when it is in fact on a row.

The cause is that `EndOfFile` answers a question about emptiness, not about position. So I take the `liveRows_` check out of `EndOfFile` completely. It then becomes "closed, or `position_ >= rows`", a pure statement about the cursor. Once the cursor moves past the last slot, whether by `MoveNext`, `Find` running off the end, or an initial open with no rows, EOF comes out true from position alone.

BOF needs more thought. If I only drop the term there too, an empty set whose cursor sits past the end would report EOF but not BOF. Code that checks "BOF and EOF" to detect an empty recordset would then break. So I keep emptiness in BOF, but tie it to position: BOF is true when closed, when `position_ < 0`, or when `liveRows_ == 0` and `EndOfFile()` is true. I considered the mirror form, where EOF borrows from BOF at position -1. But the EOF side looks like the more natural resting place for an exhausted set, since `Find` clamps a forward miss to `rows` and `step` walks off in that direction. Building BOF on top of `EndOfFile()` also keeps the two rules from drifting apart. I'll add a short comment saying that a set without rows is at both ends at once.

Edge cases to walk through. A closed recordset must still report both flags, and `!open_` stays first in both. A freshly opened empty set should land where EOF is true and so also get BOF; I should confirm what `Open` sets `position_` to for zero rows. A set whose only row was deleted, with the cursor still on that row, now reports neither flag, and one `MoveNext` brings it to both. A non-empty set is unchanged, since `liveRows_` is non-zero and the extra term never fires. The `MoveFirst`/`MoveLast` paths and `step` use `liveRows_` separately; I'll check they don't rely on the old flag behaviour.

While I'm in the file I'm also rewrapping long lines: single-line function bodies, the long `_com_error` messages in `Open`, `requireOpen` and `Find`, and the wide index expressions in `Find` and `put`. This keeps the file consistent with the formatting the connection and driver sources are getting at the same time. None of those edits changes behaviour; the message strings are only split across literals with the same text.

Tests should pin down the following. A delete of the sole record leaves EOF and BOF both false until `MoveNext`, after which both are true. An empty result reports both right after open. A closed recordset reports both. A populated set walked with a "while not EOF" loop visits every row and then stops. The new database test support, with its `Rows` helper looping on `EndOfFile()`, is a convenient way to exercise that last case on SQLite and on a server connection.